The file that binds the Windows platform operations to kernel32 also holds the Windows sampler's public entry points, which take a snapshot and read the counters. The binding should be that and nothing else: a table other Windows code can fetch and pass along. The entry points belong with the rest of the sampling logic, not inside the kernel32 glue.

Right now `kernel32_ops()` sits inside the anonymous namespace, so nothing outside this file can get the kernel32-bound table. That is why `sample_system` and `read_counters` live here. Each one builds the table and forwards it to `sample_windows` or `read_counters_windows`, and for that the file has to include the snapshot, counters and sampler headers. I want the file to hold only the kernel32 callbacks and the function that assembles them. So I close the anonymous namespace just before `kernel32_ops()`, which gives it external linkage, and I declare it in `win_ops.h`. The declaration carries a note that only the Windows build defines it, so non-Windows code must not call it. Once the two entry points leave, the snapshot, counters and sampler includes go too.

Those entry points still have to be defined exactly once in the Windows build. If they are not, the build fails to link. Their new home, probably next to the Windows reading code, needs a look to confirm it calls `kernel32_ops()` and forwards the arguments as before. The sampler tests pass fake ops and never touch kernel32, so this move should not change how they get their ops. They also need to include the right Windows reading header.